The key types in the register's record header are hard to read. Type 0, the line that carries the sale's customer code and name, is called a "heading", which is easily confused with a report heading. Some values also have two names: 12 is both report section and report heading, and 0xB is both report total and text. Each key type should have one clear name, with no change in how sales are posted.

PrfUpdate looks at line 0 and, if its key type is kKeyHeading, copies its code field into customerBuffer. In the commit loop, every kKeyHeading line resets context.customerCode from its code field. So type 0 already means "customer line" here, and the name hides that. The enum makes it worse by giving 12 two names, kKeyReportSection and kKeyReportHeading, and 0xB two names, kKeyReportTotal and kKeyText. I want the key codes out of the record header into their own header, with one name per value: type 0 becomes kKeyCustomer, and 12 keeps only kKeyReportHeading.

This is a rename, not a behaviour change, so both customer checks in PrfUpdate just switch names. Keeping kKeyHeading as an alias would be easier, but it would keep the ambiguity alive. Every user has to move together: CommitLine, the CSV export, the receipt printer and the tests. The value for the customer type must stay 0. The ODBC post test with a "C001" line 0, and the commit tests on customer points and reading/settlement, should still pass unchanged apart from the names.